The Qt front end does not yet provide everything the calculator's shell needs from the platform. There is no way to find a writable configuration folder for settings when the program's own directory is read-only. The shell also cannot read or restore the main window's position, which is stored in twips. Help and About have no entry points. The Qt platform should supply all of these. A restored position must never leave the window's title bar out of reach on the current screens.

Today QtPlatform covers messages, the clipboard, number format, the program directory and EndProgram. The Platform interface is growing ConfigDirectory, MainWindowPosition, MoveMainWindow, HtmlHelp and ShowAbout, so the Qt side has to implement them. For ConfigDirectory I use QStandardPaths' GenericConfigLocation rather than AppConfigLocation. The shell probably appends its own file name, and a generic directory matches the "user's configuration directory" the interface comment asks for. Positions follow the interface: outer left and top edges in twips. At 15 twips per logical pixel, I report window_->pos() times 15. On the way back I divide by 15 and round with std::lround, so a saved value that is not a multiple of 15 still lands on the nearest pixel. Both position methods return or do nothing when window_ is null, since the QPointer can be empty before SetMainWindow or after the window goes away.

A saved position can point at a monitor that no longer exists. Before moving, I collect every screen's geometry and hand the frame rectangle to shell::KeepTitleBarOnScreen with a title height. That height is the frame height minus the client height, but never less than 24, because some window managers report no decoration before the window is shown. HtmlHelp and ShowAbout stay empty for now. The shell tests use FakePlatform. The clamping rule in window_placement is what most needs tests: an off-screen position, a window straddling two monitors, and the title-bar minimum.